Scanning a large tree is slower than it should be because two hot paths do avoidable work per file. The prune check builds a fresh heap string just to lower-case a file's extension before looking it up among package extensions. The large-file listing parses each path into a path object and then separately parses its last component again for the name. Results must stay identical: the same items pruned, the same URLs and names reported.

Today `FileScanner::isPruned` takes the part after the last dot, as long as the dot is neither first nor last, copies it into a `std::string`, lower-cases ASCII letters in place and calls `packageExtensions().count`. That is one allocation per call that finds an extension, for every such entry walked. I want to lower-case into a fixed stack buffer and look up a `std::string_view` instead. Any extension longer than the buffer cannot be a package extension, since every table entry is shorter, so such names skip the table check and still fall through to the `m_libraryRoots` comparison. The bound is inclusive: an extension of exactly the buffer's length is still lowered and looked up. Looking up a `string_view` with `find` only works if the container behind `packageExtensions()` supports heterogeneous lookup with a transparent hash and equality. That probably means changing its declaration too, and I still need to check it.

In `scanLargeFiles`, each kept candidate builds `Path(path)` for the URL and `Path(lastComponent(path))` for the name, splitting the same string twice. I'll build the URL once, take `url.filename()` as the name, and move both into the `FileEntry`. I still need to confirm that `filename()` matches `lastComponent` for these paths, which are always the root joined with a relative key. Tests should check that an uppercase package extension is still pruned, that a name with an over-long extension is not pruned by the table but still is when it is a library root, and that large-file entries keep the same names.